The result grid in the SQL window only lets me pick one cell, one column, one row or everything. Copying goes through those fixed modes. I can't drag out a block of cells, extend a selection with Shift, or add cells with Ctrl, and Ctrl+C and Ctrl+A don't behave as they do in a spreadsheet. I want to select any rectangular or scattered set of cells and copy it as tab-separated rows ending in CR LF. Cells that contain tabs or line breaks should be quoted, and titles should come first when whole columns are chosen. Ctrl+A should select everything. The other data grids in the app should copy the same way, so results paste cleanly into a spreadsheet.

Today TPanDBGrid runs in SingleSelection mode. Its own TDBGridSelectOptions tracks a mode (smNone, smColumn, smRow, smAll, plus single cells) that is driven by header clicks and cell clicks. SelectionText builds the clipboard text from that mode alone, and CopyToClipboard bails out when the mode is smNone. Nothing a user could select beyond a single cell can be expressed, so a block copy has no path at all.

My plan is to switch the view to ExtendedSelection, so Qt handles drags, Shift and Ctrl for me. The existing modes stay as they are and a "block" case is layered on top. IsBlock is true when the selection model holds at least two indexes that don't all fit the current mode: another column under smColumn, another row under smRow, anything otherwise. smAll is never a block. When it is a block, SelectionText hands off to a shared helper in ui/framework/grid_copy.h. That helper, GridSelectionText together with InstallGridCopy, has to exist or be added. It does the spreadsheet formatting: the bounding rectangle of the selected cells, with unselected cells inside it left empty, quoting, and titles when whole columns are selected. Putting that logic in one place lets the view-data form, the open-table dialog and the open-query dialog call InstallGridCopy with the default behaviour. The source-data mapper's record-number column should stop being selectable so it stays out of copies. That means setting those items' flags to just ItemIsEnabled.

There are several edge cases to handle. When whole columns are chosen via header Shift-click on a result that hasn't been fully fetched, the copy would be cut short. ExtendWholeColumns checks that every involved column is fully selected, calls FetchAll, and reselects those columns so the new rows join in. After a column or all walk, the old code restored the current cell with setCurrentIndex, which would now wipe a multi-cell selection. I'll use the selection model's setCurrentIndex with NoUpdate instead. CopyToClipboard must also accept smNone when IsBlock holds.

Mouse handling needs two changes. A drag starts on press, so besides clicked I connect pressed to SelectCell, which keeps the mode in step with the first cell. After a row-header click Qt may leave selectionBehavior at SelectRows. To avoid that, a mousePressEvent override sets SelectItems whenever the press lands on a valid cell, and it needs a declaration in the header. For Ctrl+A, the InstallGridCopy callback first does nothing unless the grid is open. It then calls FSelection->SelectAll, fetches everything and runs selectAll, so the mode reads smAll and every cell is really selected. Ctrl+C routes through CopySelection, so the key and the menu action give the same text.

The test should work through real mouse and key events on the SQL window's grid. Before any choice, the clipboard must stay untouched. A single click should copy just the value. A Shift range should give "1\trex\r\n2\ttom\r\n". Scattered Ctrl clicks should produce the bounding block with empty gaps, quoting a tab-plus-quotes value and a newline value. Header Shift-click over two columns should put titles first. The menu's actCopyGrid should yield the same text. Ctrl+A should set Mode to smAll with all six indexes selected and copy titles plus every record. A PrintTo for QString makes failures readable.